The literal 3.4028235e38f, used as the start of a minimum search and as the bounds of an empty bounding box, is copied by hand in several places. One file keeps its own private constant and its own float-rounding helper. This makes the sentinel's meaning unclear and lets the copies drift apart. It should live in one shared, documented place that every user relies on.

In the test helper that builds the expected transform, Transformer starts t.Mini at the literal 3.4028235e38f in all three components and t.Maxi at its negation. The same literal appears in TEtatScan::ReinitialiserBoiteEnglobante, in the CooMin/CooMax member initialisers, and as the starting distanceMin in TReleveHauteurs::HauteurAuPoint. The workspace code also declares a local PlusGrandReel and an Arrondi helper. I am moving both into the shared header that holds the vector types: an inline constexpr float PlusGrandReel with a comment on its two roles, and Arrondi32, named for the 32-bit rounding it performs. Then I can replace every literal with the shared name, and the local duplicates go away. I am not switching to std::numeric_limits<float>::max(). The value is identical, but a project-named constant states the intent once, and the header already defines the project's vocabulary.

The value does not change, so behaviour should stay bit-for-bit the same. The empty-box bounds stay at ± the largest finite float, and the first comparison still replaces them. This file needs to see the shared header, probably through an include it already has, and that still needs checking. The existing transform tests should keep passing unchanged. Worth pinning down: PlusGrandReel is finite and equals the largest float.